On ALog instruments, a memory STORE fails with a "not acknowledged" error whenever the screen does not go back to the live trace afterwards. This happens even though the instrument already acknowledged the store. The store should count as done, and the caller should only be told that the screen was left where it was.

Today ALogMemoryAction sends "ADA". For a STORE it then polls "WFP" with untilAck, expecting " 0", up to kSelectTries times. If that polling fails, it throws notAcknowledged naming "WFP 0". By the time the polling runs, the acknowledged "ADA" has already committed the slot. The exception therefore reports a failed store that actually succeeded, and a caller might retry or discard a good slot. I keep the throw on a refused "ADA", because there nothing was stored. For the screen check I replace the throw with noteRefused(ctx, "WFP"). That is the same soft reporting clearCurvePoints now uses for a refused empty list, so callers see ctx.refused and not an exception.

RECALL is unaffected, since the "WFP" check only runs for STORE. A test should give "WFP" answers that never reach " 0". It should then check that STORE returns normally with ctx.refused equal to {"WFP"}. A refused "ADA" should still throw.